The percentile result reader accepts a "Pth percentile" line longer than the model writes it, and takes any number of at least 0 in a value field. Either can yield a misread value, such as part of a number. Only lines and fields exactly as the model writes them should count.

Today `Parse` rejects the last value line for its length only when it is shorter than `kLastValueColumn`. A longer line passes, even though one extra character moves a field and can make it read part of a number ("2.3240" of "2.3240E-01"). Each 12-column field goes through `FieldNumber`, which trims blanks and takes any number, and then only values of at least 0 are kept. So forms the model never writes still count as results. I will require the line to be exactly `kLastValueColumn` long. I will read each field through a shared `ResultFields::ModelField` instead of keeping a second lenient check here. The saved-result code is moving to `ResultFields` as well, so both readers agree on what a value looks like.

The header comment for `ReadSatResult` has to say "exactly 100 columns" and point to `ModelField` for what counts as a value. `FieldNumber` stays for the header count and the label, so its comment narrows to those. Tests should pin down four cases. A last line one column long or short fails the whole read. A field in a form the model would not write gives -999 for that value alone. A well-formed line still reads every value. Trailing empty lines are still accepted.